The compressor engine depends on the editor library: its header includes the GrandPress editor header, and the engine constructs the editor itself. Because of this, the engine cannot be built, fuzzed or tested without the GUI code. I want the engine to stand on its own, with no knowledge of the concrete editor. It should still get a working editor wherever one is wanted.

Today the CompressorEffect header sits in editor/ and includes editor/GrandPressEditor.h and editor/MeterFeed.h. Every engine therefore drags in the GUI. I'll move the header to presets/ and MeterFeed to dsp/. The engine will receive a plain function pointer that builds the editor, and it will reach that editor only through CEditorNotices. GrandPressEditor gets a static create that allocates with nothrow new and returns null on failure. A factory pointer is lighter than a virtual factory object and keeps the dependency pointing one way. When no factory is passed, the engine simply has no editor and must behave the same otherwise. The inert-state TinyPress tests rely on this by constructing with only the host callback.

This test rig builds both GrandPress and TinyPress with &GrandPressEditor::create so its editor-driven checks keep working. Its include also moves to the presets path. The screenshot tool, the fuzzers and the stored-defaults tests need the same constructor change. Tests should confirm that the editor appears when a factory is given, and that effOpen and processing still run without one.